Every route and similarity reply rebuilds each command's `{"id":…` and `,"name":…` JSON members from scratch. For every candidate, every matched command and every similarity hit, it formats the integer id and escapes the name string again. These members never change while a corpus snapshot is live. Verbose routes list many candidates, so this is repeated work on the hot reply path. Replies should reuse per-command JSON prepared with the snapshot wherever it is available and still correct. The output bytes must stay exactly as they are today, and a fallback must remain for commands that have no prepared text.

Today the reply writer formats every command reference directly. `writeCommandRef` emits `{"id":`, the integer id, the similarity, then `,"name":` and the escaped name. `writeCandidates` does the same per candidate, in a different member order: id, name, then similarity and rank. The similarity reply already takes a `CorpusSnapshot` and looks commands up through `snapshot.active[hit.command]`. `writeRouteReply` takes no `CorpusSnapshot`, so it has no snapshot from which to draw anything precomputed. Writing runs twice, once through `ReplyBound` to size the output and once through `ReplyBytes` to write it. Any new way of emitting text has to exist on both.

The snapshot is meant to carry a `replyText` object, a `CommandReplyText`, that holds each command's id member and name member as finished JSON. The obvious approach is to splice those strings in. The route reply needs the snapshot to reach them, so `writeRouteReply` gains a snapshot parameter in both its direct-buffer and its string form. The C entry point `Norvik_Route` already holds `*snapshot` and just passes it through. Other callers of the string overload, probably tests, need the same update.

I don't want every writer to branch on whether text exists. I'll put that choice in one small helper that knows the texts, the command's position and the command itself. It exposes `id(out)` and `name(out)`, which either emit the stored fragment or fall back to the present formatting. Splitting the two members, rather than storing one combined prefix, matters because `writeCommandRef` puts similarity between id and name while `writeCandidates` puts name right after id. Both orders have to stay byte-identical. Each out type needs a `fragment(std::string_view)`: `ReplyBound` adds the exact size and `ReplyBytes` copies the bytes. Because the bound is exact for fragments, the sizing pass stays as tight as before.

The use of stored text must be guarded. `replyText` may be null, so the snapshot's pointer is read with `.get()`. It may also not cover a given position, or the command at that position may differ from the one the decision refers to. For that reason the helper asks `texts->holds(position, &command)`, comparing by address, and falls back whenever that check fails. That needs `RouteCandidate`, and `d.best`, to carry a `position` next to the `command` pointer. That field probably still needs adding or checking where candidates are built. For similarity hits, `hit.command` already serves as the index. The helper keeps a reference to the command and is built inline per use, so its lifetime stays inside a single write.

A different option is to cache the whole command-reference object per command. Similarity and rank vary per query, though, and the two orders differ, so only the id and name members are really constant. Building the fragments themselves is the job of snapshot construction. I still need to check that the stored text matches exactly what `out.text` plus `integer` or `string` would produce, leading brace and comma included.

Tests should pin byte-for-byte equality between replies written with and without `replyText`. That covers verbose route replies with several candidates, non-verbose ones with and without a match, and similarity replies. They should include names that need escaping. They should also cover a snapshot where `holds` fails for some position, so the fallback runs. Finally, they should exercise the direct-buffer path when capacity is too small and the spare string is used, to confirm that the sizing pass with fragments agrees with the bytes written.